The device list's right-click menu gives only browse, more info and export on a row, and only export when the click lands below the last row. Users who scan several sites have no way from this menu to load a list of sites or to keep watching the list for changes. Both commands should be in the context menu, after export: "载入站点清单…" and "持续监视". They should appear whether or not a row was hit, because neither needs a selected device.

Today OnNMRClickList builds the popup through the platform popup-menu handler. On a row it offers three items in this order: ID_MENU_IE_BROWSE, ID_MENU_MORE_INFO, ID_MENU_EXPORT_LIST. Below the last row, with index -1, it offers only ID_MENU_EXPORT_LIST and sets menuRow to -1, so the row-specific handlers such as OnMenuIeBrowse and OnMenuMoreInfo do nothing afterwards. Loading a site list and continuous monitoring act on the whole scan, not on one device, so they belong with export rather than with the row items.

I will append two entries after export: ID_MENU_LOAD_SITE labelled "载入站点清单…" and ID_MENU_MONITOR labelled "持续监视". They go in both the row menu and the empty-area menu. Putting them only in the row menu would be wrong, since someone with an empty or short list needs them most. Keeping them after export means the existing indices stay where they are. The new IDs need defining alongside the existing menu IDs, and the dialog needs handlers wired to them. I still need to check how the dialog dispatches command IDs so these reach real behaviour.

The tests should pin the exact order and labels on a row: five items, with the new ones at positions 3 and 4. They should also check that the empty-area click now offers three items (export, load site, monitor) in that order. Both must still hold after a column sort, and menuRow must be 0 for a hit and -1 for a miss. The existing check that browse and more-info do nothing after a miss should stay. I also rename that test so it no longer claims only export is offered.